When the user quits or a stop signal arrives while databases are being installed, the run can end with some databases already copied into the CAD application's folder but never fixed up, which leaves them half-configured. Separately, a stop signal during startup is reported as a fatal installer problem. Databases that reached the target should always be fixed up, and a stop at startup should end quietly as a user quit.

Today InstallSteps calls LeaveIfExitRequested right after InstallDatabases, so a quit that lands during or just after copying leaves before PostInstallFixups runs. The fix-ups are also gated on `installed`, so a partial install that copied some databases and then failed never gets fixed up either. I remove that early exit check and gate the fix-ups on `extracted` alone. The exit check after PostInstallFixups still honours the quit. The disk timer is still switched off before the fix-ups. The fix-ups touch only what is in target.folder, so running them after a partial copy should be harmless. Whether PostInstallFixups copes with a folder where some databases are missing still needs a look. `outcome.succeeded` still needs all three steps to succeed.

FatalNotice currently shows a message and exits with code 3 even when the fatal path comes from a stop signal during startup. I check platform::StopRequested first and exit with 2 so it counts as a user quit. Tests should cover a quit during InstallDatabases (fix-ups run, then exit) and a stop during startup (exit code 2, no message box).